The report's equation block prints each coefficient at the data set's display precision. A small or awkward coefficient therefore comes out as something like -0.00003 or 0.00 instead of its real value, and a reader cannot reproduce the fitted curve from the report. When a coefficient line shows too few significant digits to stand for the coefficient, the report should also give the full value. Lines that already show it adequately should stay unchanged.

Each C[n] line in the equation block is formatted with the axis format that BuildFormats derives from the decimals and fixed/exponential settings, so "%-16.5lf" turns -3.0517578125e-05 into "-0.00003". That is fine for data pairs but misleading for coefficients, which are the product of the fit. Always printing coefficients in a wide format would change every report and ignore the user's chosen precision. Always appending the exact value would clutter lines that are already good enough. So I append "(full value …)" only when the shown text has fewer than six significant digits and does not equal the coefficient. Six matches the default %G precision. The appended value is the shortest form that reads back exactly, with the same three-digit exponent style used elsewhere, for example 2.5E-007.

The edge cases decide the rule. Zero and negative zero show exactly, so they get nothing. 2.0 at two decimals shows "2.00", which is all there is to it. 1.234567 at five decimals and 123456.7 at zero decimals already show six digits. 12345.5 at zero decimals shows five and gets the full value, as does 1234.5678 in exponential form at three decimals. I want the 16-column padding to stay as it is. A field that fills all sixteen columns still needs a separating space before the full value. A very long fixed field, such as 14 decimals on 1.2e14, gets no trailing padding. The test should loop over these settings and compare the whole C[1] line.